The registry emulation and the key-file reader each carry their own copy of the same small INI text helpers: trimming blanks, stripping a pair of quotes, case-blind name comparison and reading a whole file up to a size cap. The registry side also works out the per-user config directory on its own. These copies can drift apart, and a fix to one silently misses the others. I want one shared set of these behaviours that both readers use, and one place that decides where a user's config file lives. Lookups, file discovery and size limits must behave exactly as they do today.

Today the registry API file has a local `environment` helper that turns a missing variable into an empty string. It uses that helper to split `REGISTRY_INI` on colons and, when that is empty, to build `$XDG_CONFIG_HOME/tolvane/registry.ini`, falling back to `$HOME/.config`. Its subkey and value lookups call `platform::registry::same_name`. In registry_tree, `trim`, `without_quotes`, `lower`, `same_name` and an fopen-based `read_text` are private, with `same_name` exported through its header. key_file has its own identical `trim` and reads files through an ifstream inside `read_key_file`. That makes two copies of the same parsing logic and two file readers.

I plan to move the text helpers into a small shared INI header under `platform::ini`. registry_tree will pull in `same_name`, `trim` and `without_quotes`, and key_file will pull in `trim`, with using-declarations, so their bodies do not change. I will split the ifstream reader out of `read_key_file` as `read_text_file` and let registry_tree call it with `kMaxFileBytes`. The config-path logic goes behind `user_config_file("registry.ini")`, so other per-user files can share it. I could instead keep `same_name` in the registry namespace as a forwarder, but then there would still be two names for the same behaviour. I will drop it from the registry_tree header and update its callers. Any caller outside this file probably needs updating too.

The old `read_text` also checked `regular_file_exists`, which stops a pipe or device from blocking the read. That check has to stay in `load_tree` before the shared reader runs. The size rule must still reject any file larger than `kMaxFileBytes`. For `REGISTRY_INI`, an unset or empty variable must still fall through to the default list. Checking the raw pointer and its first byte does that without needing the `environment` helper. The `XDG_CONFIG_HOME`, then `HOME/.config` fallback now lives in the shared function, and I still need to check that it builds the same `tolvane` subpath.

Tests should check case-blind matching of key paths and value names, and that an oversized file is skipped. They should also check that an empty `REGISTRY_INI` falls back to the default files, and that the default per-user path still follows `XDG_CONFIG_HOME`, then `HOME`.